StationProgress always writes its progress rows, redraw escape sequences and error lines straight to stderr, and its ordinary output lines straight to stdout. That makes it hard to test. A test can't capture what the class prints, or check how progress and output interleave, without hijacking the process's standard streams. Callers that want the output somewhere else have the same problem. It should be possible to hand the class the two streams it writes to. Existing callers that pass nothing should keep today's behaviour: progress and problems on stderr, output on stdout.

Right now the class hard-codes its destinations. The free helper writeErr fwrites and flushes to stderr, and it is used by update for the per-tenth lines in non-terminal mode, by draw for the row block, and by erase for the cursor-up-and-clear sequence. print calls printTo with stdout and printError calls it with stderr. printTo repeats the same fwrite-and-fflush pair inline. So there are two places doing the raw write, and both stream choices are fixed.

I'll make the constructor take a progress stream and an output stream and keep them as members. In the header they default to stderr and stdout, so every current call site compiles and behaves exactly as before. I'll also generalise the helper into a write that takes the FILE pointer. Then update, draw, erase and printError go to the progress stream, print goes to the output stream, and printTo uses the same helper instead of duplicating it. I'm keeping plain FILE pointers rather than switching to QIODevice or an injected callback. Everything already goes through fwrite/fflush, so a stream parameter is the smallest change. A test can get such a stream from tmpfile or open_memstream.

One detail matters: in terminal mode, printTo erases and redraws the row block around the printed line. The erase and redraw must target the progress stream even when the line itself goes to the output stream. That is correct when both are the same terminal. When they are separated, the escape codes stay confined to the progress stream. The header comment should say which content goes to which stream.

A test should create a StationProgress with two temporary files. In non-terminal mode it should check that update writes a line only when a new tenth is reached. It should check that print lands only in the output file and printError only in the progress file. In terminal mode it should check that draw and erase write their escape sequences to the progress file and nothing reaches the output file except the printed line. The third touched file only rewraps long lines in a benchmark, which is formatting and doesn't change behaviour.